An undo loses the human's runs for the turn. Each move-log record should carry the turn's runs in its title, so that undoing to a move restores them. The move-log title has a fixed 30-character width, and the code that writes the runs must respect that limit.

The encoder and decoder of the saved-game record use a file-local constant, kTitleWidth, set to 30, for the width of the title field. That width now matters outside this file. The code that builds the move-log title from the first word plus six run numbers has to shorten the word so the numbers always fit. If it kept its own copy of 30, the two copies could drift apart, and the numbers would then be cut off on write. So I move the width next to kSavedGameRecordLength in the header as kSavedGameTitleLength. I drop the local constant and use the shared one in both encode() and decode(), so the record layout stays the same.

The title helper and the call in Player_Move can then build on the shared width. A test should check that a title with large runs is trimmed to at most that length, that the word gives way before the numbers do, and that the runs read back unchanged.